Several test fixtures carry their own copies of the same helpers: placing the hero at a point and settling the camera, and counting audio calls for a sound row. The copies have already drifted; some move pl2 when baseon is set, and FxTest does not. Each fixture should share one implementation so fixes land everywhere.

Today RestTest::place picks pl2 when baseon is set and pl otherwise. It sets that hero's cnt, calls upplayerrec, and points cam2.target at the spot. Then it runs cams with pause_ forced false and restores pause_ afterwards. WorldTest has the identical body, and FxTest has a variant that always moves pl. soundcalls resolves audfx[row] to a file and counts audioLog entries whose call and file match. RestTest and FxTest hardcode "PlaySound", while WorldTest and HeroTest take the call name as a parameter.

I'll add a shared support header and make each fixture delegate. For placement that is standhero(p), and for sounds it is countsoundcalls(call, row). The fixtures keep their own signatures, so callers don't change. RestTest passes "PlaySound" explicitly. The shared placement helper needs a look to confirm it keeps the baseon choice and the pause_ save and restore. Otherwise RestTest's base-mode placement changes, and FxTest's behaviour may shift too. Tests should confirm that placing with baseon moves pl2, that pause_ survives placement, and that the sound counts still match only the requested call and file.